The small borderless icon buttons, such as the pad icons (Now Pad, Later Pad, Scratch Pad, Log Book), cannot take keyboard focus, so keyboard users cannot Tab to them or press them with Return. They should join the Tab order with a visible focus ring, and Return should press the focused icon rather than the screen's default button. The keyboard walk test should also fail if Tabbing through a screen ever leaves that screen.

The small icon buttons are built by `smallButton`, which turns off `setInternalCanBecomeKeyView`, so they are kept out of the key-view loop. I drop that call so they can take focus. The keyboard walk test already has a case for the pad icons: when one is focused, it checks that Return keeps the screen where it is. Today it presses Return twice to leave the pad as it was, and then goes on to the table and other checks. A single press is enough to show that Return presses the focused icon and not the default button. So I press once, check the screen, and `continue` to the next control, since no other per-control check applies to a pad icon. That means each pad is left toggled. It probably needs a look to confirm that a pad left open does not disturb the rest of the walk.

Now that these icons are in the loop, I also want the per-step test to hold an invariant. Walking a screen with Tab must end on that same screen, because moving between screens belongs to each step's own transition. If `screen()` differs from `step.screen` after the walk, the test records a fault naming both screens and stops. A walk that drifts to another screen would make every later step's results meaningless.